With no graphics window open, a warning box is written to the terminal as one "WARNING:" line per box line. A label that ends in a colon then lands on a different line from the file name it introduces. An example is "FAILED TO FIND NEW \"SEQUENCE\" FILE:" with the path on the next line, which prints as a bare "WARNING: /path" line. Each label and its file name should print as one readable warning line.

Right now `warning_at_terminal` returns early if a refusal has already spoken. Otherwise it takes each part of the text, trims it with `used_part`, and writes it as its own line, adding "WARNING: " unless the line already starts with "WARNING". Nothing connects a line ending in ':' to the line after it, so the file name a label announces is printed alone as "WARNING: /data/scan_002.tif". I'll build up a pending line. Each used part is appended to it, with a space if it already holds text. If the part ends in ':', I hold the line and keep going; otherwise I write it and clear it. After the loop I write whatever is still held, so a trailing colon line is never lost. Non-colon lines still print one per line, as before.

On the callers' side, `warning_box` should write its message and file name as a single line when there's no window, and `read_refused` should drop the "DATA NOT DEFINED" line there after a failed read. I'll add a test in the Boxes suite. With no graphics open, it sends three lines, "FAILED TO FIND NEW \"SEQUENCE\" FILE:", a path, and "NEXT". It expects the first two joined into one warning line and "NEXT" on its own.